The printer application should find its printer models in the same built-in printers path the rest of Velmora uses, not in its own list of printer folders. Jobs should print without an external filter program. The server also needs to shut down cleanly when its main loop ends, with no background device watching left running, so that exit stays tidy under the sanitizers.

Today main() fills the context's models by calling FindPrinterModels over PrintersFolders() from app_paths.h. It also stores FilterProgram() in context.filter and returns papplMainloop's result directly. The SIGPIPE comment talks about a printer or a filter closing its end. The raster setup no longer takes a filter (CreateSystem now passes only the models and the temp dir), and models now come from a parsed printers path. So main should call LoadPrinterModels with velmora::BuiltInPrintersPath() and keep reporting each problem on stderr as a skipped printer. The filter field and app_paths.h go away, and the comment should now speak only of a printer closing its connection.

CreateSystem now calls WatchDeviceWaits(system), which starts watching in the background. Something has to end that watching once papplMainloop returns. I keep the status, call StopWatchingDeviceWaits(), and then return the status. I do this in main rather than in a save or shutdown callback because main is the one place that runs on every exit path. One edge case: papplMainloop also serves client sub-commands that never create a system, so the stop call probably has to be harmless when nothing was started. That needs a check in the device-wait code. The tests now load models through a PrintersPath parsed from the test printers path. They should pin down that FindModel finds the sample model by its driver name, velmora_velmorasample.